Opening a file with its associated application goes through its own desktop hook and test seam, apart from the general shell-verb path. Two mechanisms have to be kept in step and stubbed separately in tests. Opening should be just the "open" verb of the shared shell-verb path. It should keep its error on refusal.

Right now openFile calls currentOpener(), a static FileOpener that defaults to openWithDesktop, which goes through QDesktopServices::openUrl. It throws Error when the opener is empty or returns false. Tests swap that opener with setFileOpener. Alongside it, applyShellVerb already asks the shell to apply a verb such as "open" or "print", through shellWithDesktop. So opening has two routes and two test hooks. I'll make openFile call applyShellVerb with "open" and throw the same "Cannot open" message, using native separators, when it returns false. Then FileOpener, setFileOpener and currentOpener can go. openWithDesktop may end up unused and needs checking.

The OpenFile test has to move to setShellVerbHandler. Its handler now takes the verb as well as the path, and should assert that the verb is exactly "open". The test should still pin down that the desktop is asked once per call, that a refusal fails, and that restoring the previous handler hands back a non-empty one. Any other callers of setFileOpener also need updating.